In the PSD graph, the start and end density lines differ only in colour and width. Where the two densities nearly agree, which is common, the end's thin line sits on the start's wide one and the two are hard to tell apart, especially in greyscale or for colour-blind readers. The end's line should look clearly different in the plot and in the legend, while the start's stays solid.

Today psdGraph::svg draws the start's density wide at 3.4 in palette::line and then the end's on top at 1.4 in endColour. Both come from densityLine, which writes one path with the same stroke attributes apart from colour and width. The legend draws both samples with svg::legendLine, which also separates them only by colour. So the only cue when the lines overlap is a thin coloured line inside a wider one. Dashing the end's line adds a cue that does not depend on colour, and the start's wide solid line still shows through the gaps.

I'll give densityLine a dashes argument that is null for a solid line and emits stroke-dasharray only when it is set. I'll keep the dash pattern in one constant next to endColour so the plot and the legend match. svg::legendLine probably takes no dash parameter, so for now I'll write the end's legend line directly with the same pattern rather than widen a shared helper. The declaration in the header needs the new parameter too. The test should find the start path's tag and check it has no stroke-dasharray, check that the end's tag has one, and check that the legend group contains a dash array.